The two benchmarks for the word/definition matching window each build their own ten-by-ten screen on a 100-entry list, and the copies have already drifted: the dealing benchmark also clicks the definitions menu, while the board-check benchmark does not. Both should start from one identical, clearly described screen so their numbers are comparable and the setup cannot diverge again.

Right now BM_DealTenByTen and BM_CheckFullBoard each create a Folder, write relieve.txt with List(100), construct Form1 on folder.platform, call Form_Load and MnuOpcPalLis_Click(9). The dealing benchmark additionally calls MnuOpcDefLis_Click(9). The comment I want to put on the shared setup says it shows ten words and ten definitions, so my understanding is that MnuOpcPalLis_Click(9) already gives ten of each and the extra definitions click is probably redundant; I should confirm that against Form1 before dropping it, because otherwise the dealing benchmark would measure a different layout than before. I'll pull the setup into a small TenByTen struct holding a Folder and a Form1, doing the write, load and menu click in its constructor. A helper function returning a Form1 is awkward because the form needs the folder's platform to outlive it, so holding both together is simpler than a benchmark fixture class for two cases.

Member order matters: folder must be declared before form so form(folder.platform) binds to a constructed object. One difference from today is that the file is written after Form1 is constructed rather than before; that is fine only if the Form1 constructor does not read it, which I should check, since Form_Load is probably where the list is read. The benchmark loops then reach through screen.form and screen.folder.platform.messages, with the clear of messages kept per iteration. There is nothing to assert here beyond both benchmarks still running cleanly.